The server load benchmarks measure clients that play: they join rooms, chat and make moves. None of them says how much memory the server holds for each connected client that just sits there. That is the figure needed to size a host for many players who are online but mostly idle. We want a benchmark in which a given number of clients log in and stay connected. It should report the server's resident memory before the clients arrive and while they are all in, its peak, and the resulting kilobytes per client. It should run at a thousand clients and at ten thousand.

The existing benchmarks, BM_ServerLoad and BM_ServerResume, start a server process and drive it through LoadRun::Run. Once a client is logged in, it joins a room, creates one, or chats, so the server's memory mixes connection state with game state. To isolate connection cost I need two things from the load runner. The first is a plan option that makes clients stop right after login; I'll put the idle check just after logged_in is counted, so that figure stays meaningful. The second is a hook called once play_time ends but before clients leave. Otherwise I can only sample the server after Run returns, when the clients may already be gone. I'm putting a std::function on Plan and calling it right after stopping is set. That keeps the benchmark's sampling out of the runner.

The new benchmark follows the pattern of the others. It starts a ServerProcess and raises the burst, per-second, user and connection limits to 100000 so the server's throttles don't cap the count. It reads VmRSS through StatusMegabytes before the run and again inside before_leaving. It reads VmHWM afterwards for the peak. It spreads clients over clients/3+1 source addresses, probably to stay under per-address limits. It gives connecting 120 seconds, because ten thousand logins take time.

For edge cases: kB_per_client divides by logged_in, not by the client count requested. If nobody logs in it reports zero rather than dividing by zero. Errors and clients_in are reported next to it so a short run is visible. The counters should show logged_in matching the requested count with zero errors. That is what makes the per-client figure trustworthy.